The boot transaction's reply parser is not pinned down for frames where a stuffed $10 sits next to the end marker. A data byte $10 followed by $03, or a checksum of $10 just before DLE ETX, must still decode correctly. Otherwise a valid model reply is cut short or rejected.

The reply frames in the model-request test are DLE STX, a zero byte, a length, the data bytes and a checksum, then DLE ETX, with any $10 in the body doubled. The existing cases cover a stuffed $10 inside data split across chunks, but none puts a stuffed $10 right next to a $03 or right before the closing DLE ETX. A scanner that looks for "$10 $03" anywhere, without tracking whether the $10 began a stuffed pair, would end the frame early on "10 10 03". It would also mis-pair "10 10 10 03". I still need to check that the receive path tracks the escape state byte by byte, and fix it there if it does not.

I am adding two table cases. In the first, the data is $10 $03, so the body carries "10 10 03" and the reply must read "1003". In the second, the data is $12 $DC and the checksum is $10, so the body ends "10 10 10 03" and the reply must read "12DC". I pick each checksum so the bytes after STX sum to zero modulo 256, matching the existing cases. Each frame arrives in a single chunk, because the split-chunk path already has its own case.